Searching cards only finds a word when it is typed with the exact case and accents. "apfel" does not find "Äpfel", and "strasse" does not find "STRAßE". Learners need a search that ignores case and accents in every script, Latin, Cyrillic, Greek and others. It must still keep genuinely different words apart, such as Indic vowel signs or дом and дым.

The Unicode tables header already gives grapheme break ranges, Extended_Pictographic, combining classes, and canonical decompositions and compositions. Those are enough for NFC, but not for folding text for a search. That needs two more kinds of data. The first is which code points are marks that sit on a letter, the general categories Mn and Me. Mc is left out because spacing marks are mostly Indic vowel signs, so dropping them would make कि and की fold alike. The second is Unicode's full case folding, with statuses C and F. Full rather than simple folding is what makes "ß" fold to "ss". A fold can be up to three code points, so I give each entry a fixed array of three, padded with 0, and keep the table sorted by code point so it can be searched by bisection.

MarkRanges can reuse CodeRange. The generated tables behind this header need both new sets filled in. The decomposer needs a public entry point so that folding can decompose each character first and then strip its marks. Tests should check every C and F line of CaseFolding.txt against the folder, check that folding twice changes nothing, and fuzz for valid UTF-8 and for the same fold for a text and its NFC.